The transfer host header and its neighbours still carry naming from an older form-based codebase. Classes are called TfrmProgress and TfrmBank, and methods and callbacks use PascalCase (InitControls, OnCancel, AskUploadBank). The rest of the Qt code uses camelCase members and descriptive class names. Includes are flat even though the sources now sit in folders such as protocol, app, library and midi. I want the window-backed transfer host brought into line: camelCase methods and callbacks, the progress and bank manager classes under readable names, and includes qualified by folder. Behaviour should not change.

The window-backed host implements the TransferHost interface. That interface declares pure virtuals such as InitControls, SetBankCell, OpenProgress, AskPatchNumber, Pause and Now. The host forwards some of them to std::function hooks: OnInitControls, OnEnableButtons, OnCancel and OnRefreshGlobals. It also owns a TfrmProgress through a unique_ptr and holds a raw, non-owning pointer to a library::TfrmBank. The only reason to touch this file is naming and include layout. Every body keeps doing the same thing: the progress dialog is still created on open, reset on close, and the bank pointer is still null by default.

I can't rename these overrides in isolation. Because these methods carry override, the base interface has to be renamed to the same camelCase spelling at the same moment, or nothing compiles. The other implementer, the command-line host with its empty stubs and real sleeping pause, has to follow as well. The same goes for the forwarded calls into the dialogs: setOnCancel, start and setPosition on the progress dialog, setup and ask on the number dialog, and askUploadBank on the bank manager. Those classes need their renamed methods. The main window assigns the public hook members, so it probably has to change to onInitControls and the others too. I still need to search for every assignment site, since a missed one is a compile error, not a silent break.

The forward declarations change with the class renames: ProgressDialog, and BankManagerWindow inside the library namespace. The include becomes protocol/TransferHost.h, which assumes the include root sits above the source folders. The build's include paths need a check. Progress() becomes progress(), which does not clash with the progress_ member, so that is fine.

No behaviour changes, so the tests are mostly the build itself plus the existing transfer tests compiling against the renamed interface. The one thing worth pinning down is that the cancel hook still fires: open progress, trigger the dialog's cancel, and check that onCancel runs. That wiring goes through a lambda across two renamed names, and it is the easiest place to miswire.